When a team list already holds its 50 entries and the user types a new name on its add row, that name can disappear without a word. Pressing "< Back" or Escape just closes the list. Leaving the attribute editor, by closing its window or pressing the board editor's Done, tries to take the name and ignores a refusal. No way of ending the typing should lose the name silently. While the list stays open, the name should stay in the add row with the reason shown. When the attribute editor goes, the name should be used for the team it was typed for, and the board editor should say why it was not added to the list.

Today `EditAttributesWidget` has two exits from a picker. The "< Back" button's click handler and the Escape branch of `keyPressEvent` both call `closePicker()` directly, which rebuilds the rows. Whatever sits in the list's add row is probably lost there. The other exit, `leave()`, runs when the attribute editor itself goes. If the picker is an `EditableListWidget` it calls `takeTypedEntry()` and throws the result away, then calls `m_controller.leave()` and emits `finished()`. On a full list the entry is refused, and nothing anywhere records why.

These are two different situations. When the list is still on screen, the user can still act, so the right answer is to keep the list open: the typed text stays in the add row and the error label gives the reason. I'll add a `goBack()` that first asks the list to end its add-row editing. If `endAddRowEditing()` reports failure, it returns without closing. Both "< Back" and Escape route through it. I won't put this check inside `closePicker()`, because that is also the plain "done with this picker" path and must stay unconditional. The refusal belongs to the user's request to go back, not to every close.

When the attribute editor goes, there is nowhere left to show the name, so refusing would lose it. In that case the name is still taken for the team it was typed for, but not added to the list. `leave()` will keep the `Result<>` from `takeTypedEntry()`. On failure it stores `errorText()` in a new `m_leftWithNotice`, which the board editor can read through `leftWithNotice()`. The board editor then has to show that text in its own error label. That wiring still needs doing where the board editor handles `finished()`.

The Done case is the awkward one. Done can arrive while the attribute editor is open, and the editor may be torn down before anything is shown. The test therefore accepts either of two outcomes. If the editor survives, its buffer's away team is the typed name and its error label holds the reason. If it is gone, the stored away team is the typed name. Because the name now reaches the store by a path that can bypass the board editor's buffer, the board editor has to follow store changes. That is what `showBuffer()` on the attribute editor, the change observers on `SBStorage`, and the board controller's `followStore()` are for. In `followStore()`, a value the user left alone takes the stored value, and a value the user edited stays as edited.

Edge cases to keep in mind. Return on the add field and a click on another control, the list's "edit" button, must behave like "< Back": the name and the reason stay, and nothing is picked. The click only moves focus in an active window, so the test has to wait for window activation. `leave()` is guarded by `m_left`, so the notice is set at most once. In every case the list must still hold exactly `kMaxEntries` entries.

The test should run all six endings from the same starting state: a fresh board editor, a list filled with 50 names, the "Team 1 Name" picker open, and "Eagles" typed. It should use `QPointer`s so that a list being destroyed counts as a failure rather than a crash, and an attribute editor being destroyed counts as gone. For the four endings where the list stays, it checks that the picker is unchanged, the add-field text is kept, the error label reads "A list holds at most 50 entries.", and the away team is still the original. For the window close and Done, it checks that the attribute editor is gone or hidden, and that the typed name landed in the buffer or in the store.